When the toolkit's display connection is opened late, the colour table has already been filled without a connection. The controls then draw with colour values that do not belong to the real connection. We need a way to set those colours up again on the real connection once it is open, before any window exists. A second fill call must not append duplicates, and other threads may already read the table while this happens. Without it, panels opened after a late connection show the wrong colours.

Today the 29 RGB triples live in a function-local static table inside AddColours. Each triple goes through AddColour into a ring described by start, capacity, count and writePosition. The header says a second AddColours call adds nothing. So if the table was filled before the toolkit's connection existed, nothing can refill it. The stored colour values are tied to a connection that is not the one in use.

I will lift the table to a class-level static kTable so a second routine can reuse the same triples. That routine, RemakeColours, walks the filled part from 0 to count. It writes vexo::gui::SCOL of each triple into colours[(start + i) % capacity], in place. I prefer this to resetting count and writePosition and calling AddColours again. That would briefly shrink the visible table and change ring bookkeeping that readers depend on. The in-place rewrite keeps count, start and the index mapping unchanged, so Colour(index) keeps pointing at the same logical entry. Index i of the filled part is matched with kTable[i], which assumes the entries were first appended in table order from start. That holds when AddColours alone fills the table.

Drawing threads may read Colour while this runs, so the colours array becomes std::atomic<unsigned long>. The threading comment in the header should then say the table is remade once when the connection opens late, before any window exists. The start-up code that opens the connection late still needs a look to call the new routine there. A test should fill the table, remake it, and check that ColourCount is unchanged. It should also check that each Colour(i) equals SCOL of the matching triple.